The expected outputs in the PrintableText test are hard to read. Every escape that PrintableText prints, such as a backslash followed by x1b, has to be written with a doubled backslash, so each row shows two kinds of escaping side by side: the real bytes going in and the literal text coming out. A reader cannot tell at a glance what the user will see on the terminal. The expected strings should read exactly as the tool prints them. The bytes tested and the behaviour checked must not change.

Each row of the PrintableText case table pairs the input bytes with the text that should be shown. The inputs rightly use C escapes such as \x1b, \0 and \r\n to build real control bytes and broken UTF-8. The expected side also uses ordinary literals, so every backslash that PrintableText emits appears doubled, as in "\\xc0\\xaf \\xed\\xa0\\x80". A reader has to undo that doubling to see the output, and it is easy to confuse which backslashes stand for real bytes and which are printed text.

I will write every expected string that holds an escape as a raw string literal, R"(...)", so it matches the printed output character for character. The rows whose output keeps the input bytes unchanged, such as the euro sign and satellite or U+00A0, still need real bytes on both sides, so they stay ordinary literals. I also leave the inputs alone. They have to produce actual bytes, and the "nul\0byte"s input needs the s suffix to keep its NUL. The split literals such as "\xC2\x9B" "31m" stay too, because hex digits after \x9B would otherwise be read as part of the escape. On the expected side a raw string has no such trap, so R"(\xc2\x9b31m)" can be one piece.

Some expected text contains a double quote or a backslash, such as "a b~!\"#\\". That row keeps its ordinary form because it is a pass-through case. None of the raw strings contains the sequence )" that would end one early. After the edit the comment column needs realigning, and clang-format will probably settle it. The JSON test elsewhere doubles its expected \u escapes in the same way, so it should get the same treatment. Nearby cleanups include writing the C1 condition in PrintableText without the negation and naming the repeated 64 KiB file-size limit.

No behaviour changes here. The test must keep the same byte strings on both sides, because PrintableText is unchanged in effect, and every case should pass exactly as before. That equality is what this edit must preserve.